When a device accepts PLAY but then drops the stream before sending a single frame, the stream reconnects at once, every time, without end. Against such a device this turns into a tight storm of connect-and-PLAY attempts. I want a few immediate retries to remain, because a short hiccup should recover quickly. After that, attempts that keep ending without a frame should be paced like a failed connection, about one a second. This must hold for both TCP and UDP streams. A stream that actually delivered frames should still be followed by a new attempt straight away.

Today RunStream picks between RunTcpLoop and RunUdpLoop by transport. The TCP loop connects and runs PlayExchange. A refused PLAY leads to a kRetryPauseMs pause. Otherwise the loop raises the receive buffer, calls ReceiveTcp, notifies KORVEX_STREAM_ENDED, calls onStreamEnd, and then calls endAttempt and reconnects at once. The UDP loop probably has the same shape. ReceiveTcp returns void, so the loop cannot tell a stream that ran for an hour from one the device cut off before any media. Only a failed connect or a refused or unanswered PLAY ever causes a pause. A device that says 200 OK and then closes is therefore retried with no delay at all.

The fix needs two things. The receive step has to report how many frames it delivered, and the loop has to count consecutive frameless attempts. I could add the counter to both RunTcpLoop and RunUdpLoop, but the two loops already duplicate the connect, PLAY and notify sequence, and a third copy of the same policy would drift. I would rather have one RunStreamLoop driven by a small StreamTransport description. That description holds the connect timeout and the pause after a failed connect. It also holds a pointer to the KorvexStream socket member whose receive buffer is raised, and the receive function, which now returns a frame count. For TCP the receive socket is controlSocket. For UDP it is presumably the separate UDP receiver socket, which I still need to check in the UDP file. ReceiveTcp changes its early returns to break and returns parser.framesDelivered at the end, so every exit path reports the count.

I considered pausing after every stream end, but that delays recovery for a healthy stream that merely dropped. The rule I want is different. If an attempt delivered at least one frame, reset the counter and go again at once. Otherwise increment the counter, and once it exceeds kQuickFailuresAtOnce, pause for the transport's connectFailedPauseMs before the next attempt. With that constant at 2, the first two frameless attempts are followed immediately and the third and later ones wait. The pause goes through stream.pause, so a stop still wakes it promptly. The refused-PLAY path keeps its own kRetryPauseMs pause and leaves the counter untouched. That seems acceptable, since it already paces itself.

While touching this file, I want FormatPlayRequest to build its request through the shared RequestWriter, as RECV and UPGRADE do. The PLAY header layout then lives in one place, and cstdio goes away. The output has to stay byte-identical: the empty BASIC authorization, then CHN, STREAM:0 and TRANSPORT, then RPORT only for UDP, ending with CONTENT-LENGTH:0 and a blank line. The contract of returning -1 when the buffer is too small must also hold. I need to confirm that finish() reports overflow that way. I also rename FreshSeed to describe what it gives, an unpredictable starting point for each stream's port generator, and adjust the header comment on portGenerator to match.

The header gains the constant, the transport struct, extern declarations for kTcpTransport and kUdpTransport, and the loop declaration, replacing the two loop functions. The UDP file must define kUdpTransport, and its receive routine must return the number of frames delivered on every exit path.

For tests, first pin the exact PLAY bytes for TCP and for UDP with a port, plus the -1 result on a too-small buffer. Then run a fake device that accepts PLAY, answers OK and closes immediately. The first two attempts should follow at once, and later ones should be spaced by the connect-failed pause. A device that sends one frame before closing should reset the spacing. A stop during the pause should end the thread quickly.